When the update client downloads a large release package, the buffer that holds it is an ordinary allocation. Touching many megabytes of it costs TLB misses and page-fault overhead. Where the platform supports large pages, the package buffer should prefer them, and downloads should behave the same everywhere else.

In UpdateClient::download, the chunk callback reserves room once: on the first chunk, if the server announced a size, it calls package.reserve with the smaller of *announced and max_update_package_bytes. Each chunk is then appended with insert. That reserved block is the single large region the whole package lives in, so it is the natural place to ask the OS for large pages. I put a platform::prefer_large_pages call right after the reserve and pass it package.data() and package.capacity(). Capacity is the right length here, not size, because the vector is still empty at that moment. Doing it once at reservation avoids repeated calls when later inserts happen. If no size is announced, there is no reservation and no hint, and the buffer grows as before.

The helper has to be purely advisory. On platforms without support, or when the address is unaligned or the region too small, it should do nothing and report no error, since failure must not affect the download. It probably needs separate platform implementations, which still need a look. A test should confirm that downloads with and without an announced size still produce identical bytes, and that calling the helper on an empty or tiny region is harmless.